The result list does not show which parts of each cell matched the last search. Users have to scan the rows by eye to see why each one came up. Matched text should be highlighted in the cells. For the phone column, the highlight must fall on the number as it is displayed with its dashes, not on the raw key.

Today this header declares FormatPhone, which turns a five-digit key into 1-23-45 and a six-digit key into 12-34-56 and leaves other lengths as they are. The search reports spans on the raw key. The model and the new cell delegate paint over the formatted text, so an offset on the key lands on the wrong characters once the dashes are inserted. I need a helper next to FormatPhone that maps key spans into the shown text. Putting it here keeps the dash positions in one place instead of spreading them into the model.

For each span, I map its first character and its last character through the same rule: a dash stands before key characters 1 and 3 for five digits, and before 2 and 4 for six. The length is then taken between those two mapped positions, so a match that crosses a dash covers the dash too. Empty spans pass through unchanged, and keys of any other length return their spans as they are. A test should cover both key lengths, a span lying entirely on one side of a dash, a span crossing one dash, a span crossing both, and an odd-length key. The header needs TSpan from the search code and std::vector.